The emu commands make it hard to see a board's whole routing. "emu l2p" prints a single logical-to-physical entry per call. "emu connections" prints one line per connection, so a busy switch gives a long list that is hard to read. I want "emu l2p BUS SLOT" to list every mapped entry of the station map, and a "--grid" option on both commands to show streams against timeslots as a compact grid, in text and JSON.

"emu journal wait" should also stop when the user interrupts it, instead of running until its timeout.

Today `Command::L2p` accepts only the five-word form and reads one entry through `kvemu::GetL2PEntry`. `Command::Connections` accepts exactly three words and prints each `kvemu::Connection` as "output s:t <- source s:t", followed by a count. `JournalWait` polls the journal and sleeps a fixed millisecond between looks with `std::this_thread::sleep_for`. Nothing lets an interrupt end that loop early, so only a matching line or the deadline stops it.

For the station map, I read the whole 8 by 64 table up front. Each cell is preset to 0xFFFF so a failed read counts as unmapped. Without "--grid", I print each mapped entry in the same format as the single-entry form, so the outputs match. The summary line adds "(no table loaded)" when `kvemu::L2PLoaded` says so. Otherwise an all-unmapped map would look the same as a missing table. In the grid, each cell shows the physical stream, which is the high byte of the entry, or '.' when the entry is unmapped.

Rather than write two grid printers, I add one helper, `GridLines`. It takes the row streams, a timeslot count and a per-cell callback. Columns come in blocks of `kGridWidth` (64). Each block has a two-line heading: the tens digit appears at multiples of ten and at the first column of the block, and trailing spaces are trimmed. The units line lists every column. Stream values become one character each: 0-9, then A-Z, then '#' for anything higher. Every row prefix is nine characters wide. That lets the JSON form take `substr(9)` as the grid string. JSON emits only the data rows; for connections it also gives `fromTimeslot`, computed as the block index times `kGridWidth`.

The connection grid needs more care because the map is sparse and may hold repeats. I keep only output streams that actually have a connection, sorted. Columns run up to the highest connected output timeslot. I key the connections by (outStream, outSlot) in a `std::map`, so a later connection for the same output replaces the earlier one, which I take to be how the switch behaves. A cell holds the source stream only when the source timeslot equals the output timeslot. Otherwise it is '*', and those connections are listed below the grid in the usual form, in key order. An empty map gives zero timeslots and therefore no grid lines, only the legend in text mode.

For interrupts, I keep this file free of the shell's signal handling. It gets an optional pause hook, `bool (*)(unsigned ms)`, set through `SetEmuPause`. If no hook is set, the wait keeps sleeping as before. If the hook returns false, the wait fails with "emu journal wait: interrupted". `SetEmuPause` also has to be declared in the header. The shell probably needs to install its own interruptible pause, which I still need to check. The help text gains the new usage lines, and the usage messages mention `[--grid]`. `Grid(at)` matches only when "--grid" is the last word, so any other trailing word stays a usage error.

A test should create connections that include a source in another timeslot and an output that is connected twice. It should also include one output timeslot past 63, so the second block and its "6/7" tens heading appear. It should load an L2P table whose physical stream is above 9 to check the letter digits. The test then compares exact text: headings, rows, the '*' listing and the legend.